List sorting handles plain ASCII letters well, but the extra letters that Windows-1252 and Latin-1 add, such as Š, Ž, Œ, Ÿ, ƒ, ª, º, accented vowels, Ø and Þ, don't land next to their base letters. Names using them end up scattered in sorted lists. Each should sort right after its plain base letter, lower case before upper case, while × and ÷ should stay symbols.

CompareListText already reads UTF-8 sequences of every length, so these characters reach the comparison as full code points. Probably they get no letter key, though, and fall back to ordering by raw code point, which puts them somewhere unrelated to a–z. I want each of these letters to fold onto its base letter, or onto two letters for ligatures (Œ/œ after "oe" and before "of", Þ/þ after "th"), and to rank just after the plain form. Within one base letter, lower case comes before upper case: š before Š, é before É, ÿ before Ÿ, þ before Þ. The ordinals ª and º act as a and o. × (U+00D7) and ÷ (U+00F7) sit inside the Latin-1 letter block, but they are operators, so they have to be left out of any range-based folding and sorted as symbols: after « and before digits, with ÷ after ×.

The test should fix each character between two neighbours, one it follows and one it precedes, and check both sides. The same table also covers stroke letters like Ø/ø and umlauts like ö, which should all sit between "o" and "p".